Several test fixtures each build the main window by hand. They fill in MainWindowOptions field by field, resize the window, show it and run its initialisation. This setup is copied from file to file and drifts: some use 900×600 and others 800×600, and singleInstanceCheck is set differently. The tests should share one way to set up and start a window.

Right now this main-window test fixture's create() fills a MainWindowOptions with programPath, databaseFactory and singleInstanceCheck. Its start() then calls resize(900, 600), show() and runInitialisation() in that order. The audio, trail, list-page and user-data tests repeat the same steps, and the user-data test uses 800×600 instead. I'm moving this into a shared test support header, support/main_window.h. It will have vltest::windowOptions(program, factory), which returns the options, and vltest::startWindow(window, size), which does the resize, show and initialisation. I expect the size to default to 900×600, because the tests that used that size call startWindow with no size, and the user-data test passes QSize(800, 600).

Some fixtures install pages such as the text page, learning, audio or the trail between creating the window and starting it. So I keep building the options and starting the window as two separate helpers, not one create-and-start call. The other fixtures set singleInstanceCheck to false. They now rely on windowOptions alone, so windowOptions must default it to false. This fixture and the user-data test still set it from their own parameter. A regression check is that the existing tests still reach StateReady after startWindow.